SGameData keeps its display, text, render, random, file folder and data package as loose members beside its game state, so tests and callers reach into them one by one. These shared services should sit together in one group that is reached through a single accessor. The viewport tests must keep passing against that grouped access.

Today the viewport tests install a display by assigning game.m_display directly. One test then calls SetOrientation(1) on it before ComputeViewport. The other calls SetDisplayMode(true) and checks the screen width and height in PlayView. Because SGameData's Init now builds every service into m_services, the direct member no longer exists in that form. These tests have to create and configure the display through game.Services().display instead. I keep the accessor returning a mutable reference so tests can still install or reset a unique_ptr. That matters for the screen-switching test, which resets the display to check behaviour when there is none.

The test expectations do not change. The view width stays 380 for orientation 1, and the screen size stays 240 by 320 for mode 7. That shows the move only relocates ownership and does not change behaviour. Other test fixtures, such as the dialog and shop grid tests, need the same rewrite for display and text. Any remaining direct uses elsewhere in the project probably still need a look.